A client's senders to its router only learn that the router's mailbox has lost its reader (its owner stopped or died) when someone later asks whether the reader was lost. Until then the client keeps sending into a mailbox nobody serves. I want the client to be told as soon as any use of the shared link discovers the lost reader, on whatever thread notices it. That way it can react at once, for example by reconnecting. Clients that don't care should work exactly as before.

Today every path in SharedMailboxLink ends a use of the link by calling link.Done() directly. That covers Send (both the does-not-fit refusal and the normal exit), CloseIfUnserved, Keep and LetGo. MailboxLink records a lost reader in readerLost, but the only way out is TakeReaderLost, which a caller has to poll. I plan to give SharedMailboxLink an optional callback passed at construction, defaulting to empty. I'll also add a private Done() that wraps link.Done() and fires the callback. Every one of those paths will go through it, since any of them can be the one that closes the link for a lost reader.

To detect the loss I'll add a non-consuming ReaderLost() to MailboxLink. Done() reads it before and after link.Done() and calls the callback only on a false-to-true transition. Calling TakeReaderLost from inside would be wrong, because it would steal the flag from whoever polls it. Because of the transition check, a loss already pending and not yet taken does not fire a second time. An empty callback is skipped. Send and Keep will also end any previous use through Done() before reaching the mailbox. That way a loss left over from an earlier use is probably noticed and reported before new work starts, rather than silently carried along. The callback runs under the link's mutex, so the header comment has to say so: a callback that sends through the same link would deadlock.

Tests should pin down several things. The callback fires exactly once when the router's reader goes away during a send, and never when no loss happens. It does not fire again while the flag is still pending. TakeReaderLost still reports the loss afterwards. A default-constructed link behaves as before.